Parsing a search result page can take far too long when the page is hostile. Pages of a few hundred kilobytes with anchors that never close, anchor tags with no ">", stray quotes inside tags, or very long link texts make the parser search from every anchor to the end of the page, so time grows with the square of the page size. Any page should be read in time roughly linear in its size, whatever it holds, and it should give exactly the same links, texts and hits as today.

Today ParseResultPage already guards one case. SemicolonFinder remembers the next ";" so that a run of "&" with no ";" behind it is not searched to the end again at every "&". The other searches it relies on have no such memory. These are ExtractLink looking for the link text's end and FindOutsideQuotes looking for a tag's ">". Each of them runs from the current "<" to wherever its target lies, which on a hostile page is the end. TidyWhitespace makes it worse by calling ReplaceFirst once per blank pair. FindNoCase also folds case per character over texts that may be 2048 characters long.

Rather than add one more ad hoc finder per search, I want a single object, LinkScanner, built on the page. It answers Next(from, ';'), TagEnd and Extract and remembers what it has found. Its Forget() is called after anything that may shorten the page. SemicolonFinder folds into it. TidyWhitespace becomes a single left-to-right pass, and case folding goes through a table made once per page.

The risk is that the remembered answers drift from what ExtractLink and FindOutsideQuotes give. That can happen when queries arrive out of order, when quotes or "&amp;" change what counts as inside a tag, when uppercase "HREF" appears, or after the page has been cut with a NUL. So the test builds random pages from the pieces that steer these searches: both quote kinds, ">", "<", "</a>", "/A", "&amp;", a bare "&", ";", blanks, newlines, "#" and "/". It repeats a short unit of them the way hostile pages repeat themselves. At every "<" it compares scanner.Extract, formatted as "ok|href|name", against the existing Extract helper, and TagEnd against FindOutsideQuotes. It does this first in page order, then in shuffled order. Then it writes a NUL at one "<", calls Forget(), and checks again at each "<" before the cut. A fixed seed keeps failures reproducible.

The parser tests also need a check that the new TidyWhitespace equals the old ReplaceFirst loop. A benchmark of the hostile page kinds measures whether the cost stays linear.